The channel simulator can model transmitter intermodulation, but it cannot model an overdriven audio stage between the sound card and the transmitter. Such a stage produces a third harmonic of the audio carrier, and the transmitter sends it on the air. The simulator needs a memoryless distortion that puts this harmonic a chosen number of dB under the carrier and leaves the carrier's level unchanged. The harmonic should carry the carrier's phase times three, so a BPSK31 signal produces a second, faint BPSK31 copy at three times the frequency. With this we can test how a receiver handles such a ghost signal.

The channel code already has TransmitterDistortion, which produces intermodulation and rejects a non-negative or NaN level and a zero amplitude. Nothing in it acts on the audio waveform before the transmitter. A cubic nonlinearity y = x + a·x³ applied to the audio is the simplest model of a stage that is starting to compress. For a steady carrier of peak P, the cubic term yields a third harmonic of amplitude |a|P³/4 and takes 3|a|P³/4 off the fundamental. The harmonic's phase is three times the carrier's phase, so a BPSK reversal is also a reversal at 3f. That is the property I want the test to prove.

I will add a HarmonicDistortion class in the same style as TransmitterDistortion. It takes a harmonic level in dB and the peak amplitude. Let u = |a|P²/4. The ratio of harmonic to carrier is then u/(1−3u) = r, which solves to u = r/(1+3r). That gives a = −4u/P², with a negative sign so the stage compresses. I scale the output by 1/(1−3u) so the carrier keeps its amplitude. The constructor throws unless the dB value is finite and below 0 and the amplitude is finite and positive. In the header I need to note that 3f must stay below Nyquist, and that QPSK comes out on the other sideband.

An extra harmonic with a separate phase model would be the wrong shape. It would need state and a carrier estimate, and it would not give the mixing that a real overdriven stage does. The cubic is memoryless, stateless and exact for a steady carrier, so process can be const and never allocate.

The test runs the modulator at 700, 1000 and 1250 Hz with amplitude 0.3, each at a different harmonic level. The bits are 70 ones, a zero, then 70 ones: a steady carrier, one reversal, and a steady carrier again. It takes a window before the reversal and one at the end, each 4000 samples long so they hold whole cycles of both tones at 8 kHz. It then checks three things. The carrier amplitude stays within 1e-3 of 0.3. The harmonic-to-carrier ratio is within 0.05 dB of the request. The complex phase of the 3f tone, corrected for the sample offset between the two windows, has turned by about π, with a normalized real part below −0.99. The test also checks that a zero dB level and a NaN amplitude throw. I need `<string>` for building the bit pattern.